Today a single accept thread takes every connection and hands it to another thread to serve. Each request therefore crosses threads, and a client that asks one request at a time rarely lands on a warm thread. Connections should be served by the thread that accepts them, and a few threads should stay ready between bursts. Everything must still run side by side up to the existing connection cap, so that a silent connection or a slow call never holds up other requests.

Right now `AcceptLoop` runs on `accept_`. It waits on `cv_` until `active_ < kMaxConnections` (or `closed_`), polls `listen_fd_` through `context::Poll`, and calls `accept4`, retrying on EAGAIN, EINTR and ECONNABORTED. It then probably starts a `conns_` task to `Serve` the fd. A fixed pool fed from that thread would still pass every fd across threads, so I am dropping the acceptor. Workers will wait on one epoll set holding the listener and an eventfd, `stop_fd_`. The listener is one-shot and is armed again after each accept, so only one waiter takes a given connection. The wake goes to the waiter that came last, which keeps a one-at-a-time client on one warm thread.

A worker that accepts starts another one when nobody else is waiting, as long as `started_` is below the cap. After serving, it exits if `stopped_` is set or `accepting_` has reached `kIdleWorkers`. `Listen`'s failure path must close all three fds. `Close` still needs a look: it has to set `stopped_`, signal `stop_fd_`, and wait for `workers_`. A test should hold one silent connection and one blocked call open, and still get several other calls answered.